When the app asks a question through its prompt helper, callers cannot choose which button Enter activates. The box always decides that itself. For questions where an accidental Enter would be harmful, a caller needs to make a specific button, such as No, the default. Existing prompts should behave as they do now.

Prompter::Ask records the text, notifies any observer, and in unattended mode returns early. Otherwise it builds a QMessageBox from the icon, caption, text and buttons, centres it on the parent and runs exec. Nothing in it sets a default button, so whatever Enter triggers is left to QMessageBox. A caller that wants Enter to land on the cautious answer has no way to ask for that. I could add a separate method for that case, but that would duplicate the recording, observer and unattended logic. Instead I give Ask a trailing defaultButton parameter. Its default value is QMessageBox::NoButton, declared in the header, so Tell and every existing call compile and behave exactly as before.

Only when the value is something other than NoButton do I call setDefaultButton on the box. The unattended path returns before the box is built, so its answers stay Ok or No regardless of this argument. That is deliberate. Tests should check that an unattended answer does not change when a default is passed. They should also check that the shown text is still recorded. Whether the chosen default appears on the live box probably needs a manual check.